Tests sometimes need to send a plain HTTP request to a simulated display, or to the simulator itself, without going through the HTTP client under test. Today the only raw path is hard-wired to the simulator's control port. Tests should be able to make a raw exchange with any host and port and read the status, head and body. They should also be able to find the simulator executable of the current build.

Right now `DisplaySimulator::control` opens a `QTcpSocket` to 127.0.0.1 on `m_controlPort`. It writes a request with a JSON content type, reads until the head and the Content-Length body have arrived or `kControlMs` runs out, and returns only the status, plus the body if asked. The socket logic is good, but it is locked to the control port and it drops the head. I'll lift it into a free `RawHttpExchange(host, port, method, target, body, timeoutMs)`. It returns a small struct with status, head and body, and status 0 means no HTTP reply came back in time. `control` then becomes a thin caller using `kControlMs`, so its behaviour stays the same apart from no longer sending Content-Type.

The Host header should use the given host rather than a fixed loopback. The head keeps its trailing blank line. I'll also expose `ProgramPath()` as a static function, so tests can launch or check the executable themselves, and the constructor will use it. A test should check that a bad port gives status 0 and that a real display answers with the status and body split correctly.